Every operator dialog box carries the same fixed title, "Roll Mode", whether it reports an error, a warning, information or asks for confirmation. The title should say what kind of box it is: "Error", "Warning", "Information" or "Confirm". That way the operator can tell them apart at a glance.

Today TOperatorDialogsVexaRM holds an FCaption member that the constructor sets to "Roll Mode". A Caption/SetCaption pair exposes it, and Ask passes it into Build, which puts it on every QMessageBox. The style already picks the icon through IconOf, but the title ignores it. I'll derive the title from the DialogStyle instead, with a static Caption(style) that switches over Error, Warning, Information and Confirmation. An empty string covers any unexpected value. Once the title comes from the style, the per-instance caption and its setter have no purpose, so I'm dropping FCaption and SetCaption.

Build can then compute the title itself and lose its caption parameter, which keeps it static and testable without an instance. Ask changes to match. Any other caller of SetCaption or of the old Build signature probably needs updating too. The existing test for the Yes/No confirmation box should also assert that windowTitle() is "Confirm".